The arrow keys in the main window are meant to scroll the main view before any control gets them, but that doesn't reliably happen. When a control that uses arrow keys itself has focus, such as a text box, the arrows go to that control and the view does not scroll. Up and Down should always step the vertical scroll bar and Left and Right the horizontal one, whichever control in the main window has focus. Other windows the program opens, like message boxes and tips, must keep their normal arrow-key handling.

Right now the constructor creates four QShortcut objects on FrmMain, one for each arrow key. Each is wired to stepScroll with vScroll_ or hScroll_ and a step of -1 or +1. stepScroll clamps the new value to the bar's range and gives the bar focus. The comment above that block says the arrow keys reach the window before its controls, but a window shortcut does not give that. Qt first sends a ShortcutOverride to the focused widget. Widgets that use arrow keys themselves, a QPlainTextEdit for example, accept it, so the key never becomes a shortcut. The arrows then move the text cursor and the view stays still.

To make the comment true, I need to see key presses before the focused widget does. An event filter on the window itself is not enough, because key events go to the focus widget and not to the window. So I install FrmMain as an application-wide event filter with qApp->installEventFilter(this) and override eventFilter. It handles only QEvent::KeyPress. It acts only when the watched object is a QWidget whose window() is this window, so message boxes and other top-level windows keep their usual arrow handling. It maps Up and Down to vScroll_ and Left and Right to hScroll_, uses the same step values as before, and returns true so the control never sees the key. Anything else goes to QMainWindow::eventFilter. Once the filter is in place the QShortcut objects and their include can go. I need QApplication and QKeyEvent, and the class declaration needs the eventFilter override.

Some edge cases. The filter doesn't look at modifiers, so Shift+Up or Ctrl+Right also scroll and are swallowed, which is wider than the plain-key shortcuts were. I think that is acceptable for this window, but I should keep it in mind. Auto-repeated presses step once each, the same as before. If a child ignores a key and Qt passes it up to the parent, the filter has already consumed it on the first delivery, so nothing steps twice. Qt drops the filter when FrmMain is destroyed, so I don't need to remove it myself.

A test should give focus to a text control inside the main window, send an arrow press, and check two things: the matching scroll bar moved by one and the text cursor did not. It should also check that clamping at the range limits still holds. Finally, it should check that an arrow sent to a widget in a different top-level window is not intercepted.